The delimiter checker spends too long in its main per-block scan loop on large inputs. Most bytes are skipped via the structural bitmap, yet each byte that does matter still costs more than it should. I want the hot loop to do less redundant work per delimiter, backslash and newline, so big files check noticeably faster. The output must not change at all: the same reported columns and line numbers, the same warnings under -e, and the same handling of a backslash at the very end of input and of lines that cross block boundaries.

Right now scan_block walks the set bits of r.structural over buf[i, limit). For each bit it reads r.buf[j], sets scan.column through column_of (r.base + j - r.last_newline), and dispatches on the byte. A newline stores a new r.last_newline. A backslash checks j + 1 against r.have, calls escape_step, and moves r.last_newline if the escaped byte is a newline. Quotes and every other byte fall out of the switch into shared code that sets i = j + 1 and sets reposition from scan.backslash_blank. There are four return points: limit, i from repositioning, and input_ended.

The cost comes from aliasing. r is a reference, and newline_step, escape_step, quote_step, push_delim and the rest write globals such as scan. The compiler cannot prove that they leave *r alone, so after every call it reloads r.buf's data pointer, r.structural's data pointer, r.have, r.base and r.last_newline, and it stores r.last_newline back to memory on every newline. My plan is to copy buf, structural and have into const locals at entry. The column bookkeeping becomes one local, origin = r.base - r.last_newline, so a column is just j + origin. A newline at j sets origin to -j, and an escaped newline at j + 1 sets it to -(j + 1). I will not recompute base each time. All exits go through a single tail that writes r.last_newline = r.base - origin and returns next. That keeps the reader consistent for the next block and for the input_ended case, which used to return with last_newline already current. column_of then has no users and goes away.

I am keeping the bitmap walk as it is and changing only what the loop holds in registers. The while loop that finds the next nonzero word becomes a condition followed by a break, so every way out reaches the writeback. Inside the switch, break only leaves the switch, so the backslash case sets next = input_ended and relies on a break after the switch. That break should be the only thing after the switch. Quote and default therefore each end with i = j + 1 and continue.

That raises the edge case I have to check. The shared tail used to recompute reposition from scan.backslash_blank after every quote and ordinary byte. The default case clears backslash_blank itself, so for it reposition stays false either way. For a quote, reposition now simply stays false. That is equivalent only if quote_step leaves backslash_blank clear, or if the escaped-blank rescan is never needed after a quote. I need to confirm that in quote_step before relying on it. I also need to confirm that line_start and after_escaped_blank do not read r.last_newline, because within the loop it is stale until the final writeback. If either one computes columns from it, I have to sync the field before calling them.

The neighbouring hot paths get the same treatment. record_char's per-character line_delims bookkeeping becomes a slice taken at flush time, opener_of and is_pair use a lookup table, and delim_entry's fields are reordered. None of these should change results.

Tests should pin down identical output. I want columns right after a newline and after a backslash-newline, including ones that straddle a block boundary so that the writeback of last_newline matters. I want input that ends right after a backslash, a quote directly after an escaped blank under -e, and lines whose first structural byte is deep into the next word of the bitmap.